Today the comparison of a student's term with the exercise only returns a German sentence describing the first difference. Callers that keep records or statistics, or that want to highlight the offending spot on screen, have nothing to go on but that text. They need the kind of difference as a stable category with a short lower-case name, and the byte range affected in each of the two texts.

At present Unterschied hands back a string: empty when both texts are the same term, otherwise a sentence about the first difference. Its comment lists the situations it covers, such as a negation, a missing part or an extra one. That sentence is meant for people, so counting mistakes by kind or marking a place in the input would mean parsing prose. I want a structured result next to it. It should carry an enum with one value per kind (Leer, Teil, Mehr, Operand, Rechenart, Vertauscht, Gruppierung, Gegenzahl), a Stelle of half-open byte bounds for each text where von == bis means nothing to mark, and the same sentence as before. Erklaeren returns nullopt exactly when Unterschied returns empty. I keep Unterschied as it is, so existing callers don't change.

Making the recursive comparison report its kind and positions is a larger job. So the first version of Erklaeren wraps Unterschied: Operand as the kind and empty places. Stelle gets a defaulted operator== so tests can compare places directly. ArtName gives fixed ASCII words that records can store. Tests should pin each name, nullopt for identical terms, and that satz matches Unterschied.